When a run is killed while it writes a file, its temporary file is left beside the target and nothing ever removes it; a deep core's can be hundreds of MB. A failed write also reports only "failed", so callers cannot tell the user why. Later writes to the same name should clear leftovers from dead runs, and a failed write should report the system's error. A rewritten file should keep its permissions, and a link in its place should be replaced, never written through. Callers also need environment variables expanded while leaving backslashes untouched.

Today `ExpandPath` does two jobs at once: it expands %NAME%, $NAME and ${NAME}, then runs the result through `WithSlashes`. A caller that wants only the expansion, with its own separators kept, has no way to get it. `IsSeparator` sits in the implementation's anonymous namespace, and the output-file code carries its own copy. I want to split the expansion into its own function, keep `ExpandPath` as that function plus `WithSlashes`, and declare `IsSeparator` here so the copy can go. `WriteFileWhole` writes to a temporary file named "." kept "." pid "-" serial ".tmp" and renames it over the target, but it returns only a bool.

Before each write I want to scan the folder for temporaries made for the same cut name. I remove one only if its pid is not ours, `kill(pid, 0)` fails with ESRCH, and `lstat` shows a regular file. A process owned by another user gives EPERM, so its file stays. The error goes into an optional `int*` that defaults to nullptr and is set to 0 on success, so existing callers still compile; `SpiritComponent::Write` should pass it through. The comment also has to promise that permission bits are kept, that a file the user may not write fails the write, and that a link in the target's place is replaced, not written through. Tests should cover each of these: a dead pid's temporary removed and a live one kept, the error value on success and on failure, the mode preserved, a symlink replaced, and backslashes left alone by the variable expansion.